The disk glyph cache accepts any row whose files parse, even if its cells have mismatched heights or the row is larger than the memory cache may hold. Such rows should be treated as bad, deleted and rendered afresh, so they are never loaded into memory.

Today loadRowFromDisk checks each filled slot's width and height, sums the cell bytes with overflow checks, and rejects the pair only if the total passes kRowBytesMax or the data file's size disagrees. Two things get through. A header can give cells of different heights, though every cell in a rendered row is as tall as the font's letters make it. And a row can hold more bytes than the memory cache's limit, so loading it would overrun memoryCacheSizeMax. I add a maxRowBytes parameter, clamp it at zero if negative, and use the smaller of it and kRowBytesMax as the cap. I also take the first filled slot's height and require every other filled slot to match it. Either failure falls into the existing delete-and-stay-empty path.

GlyphCache::findOrCreateRow has to pass settings.memoryCacheSizeMax. The header comment needs updating too. In the tests, the stored row's 0xFF cell becomes 2×1 so the sample has one height. The bad-pair table gains a two-heights case and a case with a tiny limit (11 bytes, below the 12 data bytes).